The magic parameter number 255, meaning "the block's bypass", is defined over and over: once on ModifierSlot and again as private constants in the device and preset code. The Controllers tempo parameter ids are duplicated the same way. There should be one shared definition, so these copies cannot drift apart.

Today ModifierSlot carries its own static bypassModeParam of 255, and its class comment says "Parameter 255 stands for the block's bypass mode". The device manager and the preset manager each keep an anonymous-namespace bypassParam of 255; the device manager also keeps local copies of the Controllers block id and tempo ids 32 and 33, and the preset manager keeps local copies of the input and output block ids. All of these describe the same device protocol, so they belong next to the shared block-id enum, the bypass as one namespace-level constant, bypassParamId. I prefer that to keeping the ModifierSlot member as the canonical one: the sysex and preset code would then depend on a model class just to get a protocol number.

Next I drop the ModifierSlot member and reword the comment so it names bypassParamId. Every use has to move to the shared constant: EffectManager's findModifier, modifierSummary and anyBypassModifierActive, and the modifier test fixture. Any other reference to ModifierSlot::bypassModeParam will fail to compile, which makes misses easy to find. The value itself stays 255. The existing test that sets a bypass modifier on block 112 should still pass with only its constant renamed, which pins down that the behaviour does not move.